In a desktop session where global hot keys cannot be registered at all (a Wayland session, for instance), the shortcut recorder gives no hint of it. Hovering it shows either nothing or the usual "Click to record new shortcut" / "Delete shortcut" tips. Users can record a shortcut that will never fire and get no explanation. Wherever the pointer rests on the shortcut field, its tooltip should instead say why hot keys are unavailable in this session. Where hot keys do work, the existing tips should stay as they are.

Right now the ToolTip branch of MASShortcutView::event builds its text inline. It gets the shortcut and hint rectangles from getShortcutRect. Only when a value is set, the view is not recording, and it is enabled, does it pick "Delete shortcut" over the hint or "Click to record new shortcut" over the shortcut area. In every other case the text is empty and QToolTip::hideText is called. Nothing in that path knows whether the session can take global hot keys. The monitor now exposes unavailableReason(), which forwards to platform::X11, so the view can ask.

I'll move the tooltip choice into a const toolTipAt(pos) and have event() call it. That gives tests a way to check the text at a point without synthesizing QHelpEvents. toolTipAt checks the monitor's reason first and returns it when it is non-empty. It ignores position, value, recording state and enabled state, because the point is that the field says why wherever it is pointed at. This matters because the settings page disables the shortcut view when the hook is untrusted. The reason still appears even then, since the check comes before the isEnabled test. Otherwise the existing logic stays the same: the hint rectangle is tested before the shortcut rectangle, and every other case returns an empty string.

The settings page separately sets widget tooltips and a reason label from the same monitor reason. The view's own override keeps its text consistent with that.

Tests should pin down a few things. With an unavailable reason, toolTipAt returns it at any point, including over an empty or disabled view. With no reason, the delete and record tips still come back over the right rectangles, and the result is empty elsewhere.